The test sources have statements that run past the project's line-length limit. In this service-keys test, the xdotool wait inside typeInto and the wait for the connect dialog both run too long. The tests should fit the agreed column width and read consistently, so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

This file has two long lines. In typeInto, the condition after starting xdotool calls QTest::qWaitFor with a lambda checking for QProcess::NotRunning and TestWaits::processStart() as the timeout. That all sits on one continuation line of the if-chain. In ctrlShiftF10OpensAndUnlocksTheServiceDialog, a QVERIFY wraps a qWaitFor that assigns visibleModal() into connectDialog with TestWaits::reply() as the timeout. I only want to rewrap these, the way a formatter at the configured column limit would. In typeInto, the timeout argument moves to its own line, aligned under the lambda, the first argument of qWaitFor. The QVERIFY breaks right after its opening parenthesis, because the inner call still fits on one indented line.

The other test files get the same treatment, plus the switch from chained newRow streams to dataRow, which doesn't touch this file. I'm keeping every expression, the order of the && conditions and the side-effecting assignment inside the lambda unchanged. No new test is needed. The existing service-keys test should simply still pass, and the formatter check should report nothing for this file.